The workbook importers each repeat the same steps: read the first sheet, report it as unreadable if that fails, and report a layout problem if the header row looks wrong. This should live in one shared place so every importer classifies problems the same way and new importers don't copy the logic again.

Today readDefinitionWorkbook declares a sheet::Sheet, calls sheet::readFirstSheet inside a try, and turns a sheet::SheetError into ImportProblem::Unreadable. It then checks that cell (1, 19) is filled and cell (1, 21) is empty, and reports ImportProblem::Layout otherwise. readProductWorkbook does the same with its own header cells. The only thing that really differs is the header test. So I'm moving the read, the catch and the problem classification into a sheet-level helper that takes that test as a predicate and returns the problem together with the sheet. I'll leave readFirstSheet as it is, because it still throws for callers that want that. The predicate must say "laid out correctly", so I have to invert the old failure condition by De Morgan and not copy it as written.

In the reader, result.problem now comes from the helper and the function returns early unless it is None. The parsing loop then works on a const reference to the returned sheet, and it does not change. The product reader gets the same conversion. Tests should cover three cases. A missing or corrupt file gives Unreadable and no records. A sheet whose column-19 header is blank, or whose column 21 is filled, gives Layout. A well-formed sheet still parses the same as before.